The rules for naming a saved copy of a workbook are tested as three separate tests: one for the folder, one for the stem and one for the full name. They describe a single rule, folder plus stem plus "_1" plus the format's extension, but read as three unrelated facts. I want them as one test named for that whole rule, with every existing check kept.

Today the OutputFolder test checks LastSeparatorPos and FolderOf. It covers forward and back slashes, a bare file name (position 0 and an empty folder) and mixed separators. OutputStem checks StemOf and FileNameOf: the stem ends at the first dot, a leading dot stays as in ".datos", "..." stays whole, and a dot in a folder name does not count. OutputName then checks OutputBaseFor on the same kinds of paths. Each part only matters as a step toward the output base, so I am folding all three into one test, OutputName.FolderEndsAtTheLastSeparatorStemAtTheFirstDot. Short comments will mark where the stem rule and the composed output start.

I considered a parameterized test, but the cases check different functions with different return types, so a table would add more structure than it saves. Merging costs nothing in diagnostics. Every check is EXPECT_EQ rather than ASSERT_EQ, so a failing folder case still lets the stem and output cases run and report. No assertion changes and no production code changes, so the edge cases stay pinned exactly as before. The cases that matter are mixed separators, no folder, a leading-dot stem, an all-dots name, and a dotted folder such as "/home/ana.b/". I should still confirm that nothing else refers to the old test names, for example a test filter.